The command-line tool's help output stays in English even when a translation is installed. The one-line summaries for the web commands "catalogue" and "download" never reach the translation catalogue. They should be translatable like the rest of the CLI text, so localized users see consistent help.

The summaries of kCatalogueCommand and kDownloadCommand are plain string literals in constexpr WebCommandText aggregates. Because they are static data, I can't wrap them in Cli::tr the way the flash and check messages are being wrapped. A tr call runs at runtime, and a constexpr initializer can't hold a QString. Without any marker, lupdate never extracts these strings, so no translator ever sees them.

QT_TRANSLATE_NOOP("Cli", ...) solves this. It leaves the const char* unchanged, so the constexpr struct still compiles. It also records the string under the same "Cli" context that Cli::tr uses, and the ports registrar takes the same approach for its summary. The command names "catalogue" and "download" stay untranslated because users type them. The translation still has to happen at display time, though. Whatever prints these summaries, probably the help listing, needs a look to confirm it passes them through Cli::tr or QCoreApplication::translate with the "Cli" context. Otherwise the markers only change extraction. A test should load a translator with a dummy entry for one summary and check that the help text shows the translated summary while the command name stays as typed.